When I choose a takeover file that is missing, unreadable or not well-formed XML, the staging table has already been emptied before the problem is found, so the records it held are lost. I want a bad file caught first, with a message saying where reading failed, and the staged data left as it was. Records with too many values should still be recognised as such.

Right now `readFile` opens a transaction, deletes the contents of kiszall1 (reporting Hiba301 if that fails), and only then calls `readRecords`. That function calls `takeover::readRecordFile` on the chosen file name and stages each record. If the file cannot be read, the exception is caught there and its text is shown, but the delete has already run. The staging ends up empty or half filled, and the user has lost the data they had. The cause is the order: parsing happens after the destructive step. I'll read and parse the whole file into memory before the transaction starts. If the result is not ok, I show its error and return without touching the table. `readRecords` becomes `stageRecords`, which takes the already-read records and only stores them. Its catch still ends the storing with the error's own text and keeps the rows stored so far.

`readRecordFile` needs to change with it. It should return a result that carries the records, an ok state, and an error text that includes the failing location, instead of throwing mid-read. It also takes a cap on how many values it keeps per record. I'll pass KISZALL1's eight columns plus one. That bounds what is held in memory, and a record with more than eight values still arrives with nine, so `stageRecord` can refuse it. Whether `stageRecord` already checks the count needs a look. Tests should cover several cases. A missing file and a malformed file must each leave existing staging rows untouched, and the message must name where the malformed file failed. A record with exactly eight values must be accepted, and one with more must be refused.